The receive pipeline and the line classifier in the network layer depend on the whole application `Client`. They reach through it for the session list, the transport, the message view, the away reply, the chatter tree and the dialogs. Because of this, neither can be built or tested without the full application. The network layer should depend only on what it actually uses, plus narrow interfaces for the results it hands upward. Behaviour must stay the same.

Today `ReceivePipeline` holds a `Client&`. It uses it to look up sessions with `sessions().findBySocket`, to call `transport().receive`, to call `autoReply` and then `messageView().insert` for each row, and to paint the in-progress row. The painting happens in its own `showInProgress`: it walks the bottom `inProgressRows()` rows of the message view for the session's row, and writes into that row's text column a prefix and text stripped of escapes. `LineClassifier` is also built from `Client`. So the network code knows about view columns, tree widgets and dialogs.

I will give the pipeline the `SessionList` and the `Transport` directly. Upward output goes through two small abstract interfaces that `Client` implements privately. `RowSink` takes the finished rows through `deliverRow`, which does the away reply and then the insert, as before. It also takes the in-progress text through `showInProgress`. The view-walking body moves into `Client`, and so does the `m_progress` scratch string. `ChatterListSink` covers what the classifier does to the tree, the names list, the login dialog and the tabs. The pipeline builds the classifier from the sessions and that sink, and exposes it through `classifier()`. A single "network listener" interface would also work, but two interfaces keep row delivery separate from chatter-list bookkeeping.

The subtle case is reentrancy. `deliverRow` can open a modal box whose nested loop closes sessions. The pipeline must therefore keep re-finding the session by socket after each call rather than holding a `Session*`; `nextServerLine` already does this on entry. Client's headers and member order need adjusting. `m_servicePort` probably has to come before `m_connectDialog` because of initialisation order, which I still need to confirm.

Tests should feed bytes through a fake transport with recording sinks. They should check that rows arrive in order, that the in-progress text is cleared after each complete line, and that a sink which closes the session mid-loop stops further delivery.